If the window closes or the session ends while the high-score name dialog is open, it is unclear whether the new entry is kept. The entry should be recorded with the name typed so far and saved once. No score table should open after the window is gone.

Today a new high score on the game-over banner opens the name dialog through the dialog host. In the scripted host, RunInput stores the scripted name in the record and returns. Nothing covers a close that arrives while that dialog is still up. That matters because the close path saves settings and destroys the window, and the game-over flow probably goes on afterwards to show the table and save again. What I want pinned down is this: the entry goes in with the name as typed, it is written in the close's single save, and only the input dialog is ever opened.

To fake a close mid-dialog I give ScriptedDialogs a hook, whileInputOpen. It runs inside RunInput after the name is stored. That mirrors how a real close reaches the game from inside a modal loop. The test records the save count when the hook fires and sends a Close. After the Tick it expects:
- the window destroyed
- exactly one more save
- Score1, Name1 and Round1 set to 4321, "Half" and 3
- opened holding only "input"

Whether the game code itself needs changing to meet this still needs checking.